Several CLI test fixtures each repeat the same setup. They write the demo game into a temp directory and expose a quoted Game() path. One fixture differs only in which demo game it writes. This duplication should go, with a single shared base that every fixture uses, so the tests stay consistent and new fixtures are short to write.

At present MediaCliDemo, CliDemo, CollectionCli, StructCli, TerrainCliDemo, ModelCliDemo and CompareCli each subclass ::testing::Test and each redeclare the same three things. One is a SetUp that asserts demo::MakeDemoGame().Write(dir_.Path()). Another is Game() returning ShellQuote(dir_.Path()). The third is a test::TempDir dir_ member. CompareCli is the only one that differs, because it writes demo::MakeCompareDemoGame() instead. I will move this into a shared test::DemoGameCli fixture. Its virtual MakeGame() returns demo::MakeDemoGame() by default, and CompareCli overrides it. A virtual hook is cleaner than a constructor argument or a separate compare base, since each fixture keeps a default constructor for TEST_F.

dir_ has to stay accessible to subclasses, because StructCli, TerrainCliDemo and ModelCliDemo build paths from dir_.Path(). ModelCliDemo keeps its own out_ directory and drops only dir_. MediaCliDemo ends up as an empty subclass. The existing tests should keep passing unchanged, and that is the check.